Every class that only needs its constructor to be built carries its own small factory that does nothing but a nothrow `new` of that type. This file has a private `create<T>` template for the one-pole filters, and other source files repeat the same idea as a template or as named one-off functions. The duplication should go: one shared way to get such a creator, so new classes stop copying the boilerplate.

In this file an anonymous-namespace template `create<T>` returns `new (std::nothrow) T`. The Lopass, Hipass and Bapass option tables pass it to `KV_opt_creator`. Another file defines the same template, and the Noisegate, Transform, Buffer, Tolvar, Freqmul, Oversam, Nshift, Shift, Gtzero, Ltzero and Ampdet classes each get a hand-written `createX` function with the same body. I want one template next to `KV_opt_creator` in the shared options header, named `KV_create<T>`. That header then needs `<new>` for `std::nothrow`. Each local `create<T>` and `createX` gets deleted and its call site switched to `KV_create<...>`.

I could keep the local templates and only unify their names, but that leaves the copies in place. A macro that builds the whole creator entry is another option, but a plain template is enough because `KV_creator` is a bare function pointer. Creators that do real work, such as `createDist`, have to stay custom. Only the pure constructor-only ones move over. Behaviour should stay the same: allocation failure still yields nullptr instead of throwing. I should check for leftover references to the removed functions and for any name clash with `KV_create`. A test should build each affected class through its options table and confirm it gets an object of the right type.